The file-access scoring loop decides whether each reached square is "held" with one long boolean that is hard to read. It computes the enemy attackers twice, and it works out enemy x-rays for every square even when an earlier condition already settles the answer. I want it clearer and cheaper, with the same scores as today.

For each square reached by the rook, the present code builds `held` from three alternatives. The first is that an own rook or queen stands there. The second is that the square is empty or holds an enemy piece and `attackers_of(x, them)` is zero. The third is that no enemy pawn, knight or bishop attacks it and the enemy's attackers plus x-rays are fewer than ours. `enemy` is computed up front, and `attackers_of` is called twice. Since a cell is either ours, theirs or empty, "empty or theirs" is just "not ours". So I can branch on `holds_colour(x, us)`. On our own square, a heavy piece counts at once. On any other square, zero attackers counts at once. Otherwise I skip the square if a cheap attacker is present, and only then compare the counts. An own square with a non-heavy piece still falls through to the cheap-attacker and count checks, just as it does now.

I compute the attackers once and build the enemy set as `attackers | xrays_of(x, them)`. That assumes `attackers_and_xrays` is exactly that union, which I still need to confirm. A test should check that `file_access` returns the same values as before across varied positions. It should cover own non-heavy pieces and squares attacked only by heavy pieces.